When a download is redirected, the answer that comes back can still carry parts of the redirect's own head. A 302 with a body of length 0 and its own reason text can make the final answer look like it has a length of 0 or that reason, even when the final answer is chunked or has no reason. That yields a wrong "Started" content length and misleading status messages. Each answer in a redirect chain should be judged only by its own head, with the usual reason phrase when it gives none.

The client's answer head records a status, a reason and an optional content_length. The download reports that length in its "Started" event and uses status and reason in the failure message "Download request failed with status: …". With redirects followed, the client probably gathers header lines from every answer of the chain into one head. If it does not start over at each new status line, the 302's Content-Length of 0 and its reason "Found Elsewhere" can outlast the final answer whenever that answer gives no length (chunked) or an empty reason. Then the download would report contentLength 0 instead of null, and a 404 could be named after the redirect's text.

I want the head cleared whenever a new status line arrives, so that only the last answer's fields count. Filtering out particular fields from redirects would miss others. When the reason is empty, the standard phrase for the status should be used, giving "OK" for 200 and "Not Found" for 404. When there is no length, the head should hold nothing rather than a leftover value.

The test should pin down two chains. The first is a 302 leading to a chunked 200 with an empty reason. It must come back as status 200, reason "OK", no content_length, and the full body. Downloading it must start with contentLength null, end with "Finished", and report progress totalling 10000. The second is a 302 leading to a 404 with an empty reason, which must fail as "404 Not Found".